The lighting design keeps ceiling, wall and floor reflectances as three loose doubles. The factor lookup table keeps them as three more loose fields, and the report and print code read them one by one. Surface order is easy to mix up. The design should hold the three reflectances as one grouped value, the same one the lookup table uses, so they travel together and cannot be mixed up.

LightingDesign now has FloorRefl, WallRefl and CeilingRefl as separate members. SetReflectances takes three positional doubles, which is a trap because the order (ceiling, wall, floor) is not obvious. The lookup table in the util_lookup namespace repeats the same triple in ReflectanceEntry. I give that entry a shared Reflectances value with ceiling, walls and floor members, defined alongside the factor rows. The design then holds one Surfaces member, defaulting to 0.7, 0.5, 0.3 in ceiling, walls, floor order. SetReflectances takes the whole struct. Renaming the fields alone would leave the duplication in place.

Every reader has to follow. In this report composer, the reflectance line switches to Surfaces.ceiling, walls and floor. The text and the (потолок, стены, пол) order stay as they are. The print heading, the sample report data and the unit and GUI tests need the same switch. Tests should pin the start values, that SetReflectances stores each surface in the right slot, and that the report line keeps its wording.